When a drawing run is stopped by holding Esc, the program asks a Yes/No question, for example whether to stop drawing the image. The held key keeps repeating, and those repeats answer the question "No" before the user has read it. On Windows, Esc does nothing in a Yes/No box that has no Cancel button. The Qt port should behave the same way, so that the question stays open until the user picks an answer.

Today RunBox builds a QMessageBox from the given buttons and sets the default button. It does nothing about Esc. For a Yes/No box, Qt probably treats Esc as a way out and maps it to No. So a user who holds Esc as the confirmation asks has the question answered at once by the repeats, again and again. My plan is an event filter that swallows KeyPress and ShortcutOverride for Qt::Key_Escape. I install it only when the buttons include neither Cancel nor Ok, so boxes that really offer an escape, including ShowMessage with its single Ok, keep their usual behaviour. Installing the filter on the box alone is not enough. The button that has focus receives the key first, so every button in box.buttons() needs the filter too. The filter object lives on the stack next to the box, which keeps its lifetime simple.

The unit test should open an AskYesNo question and send several Esc clicks to the focus widget, or to the box if nothing has focus, then process events. It should check that the box is still visible, then click Yes and expect MessageAnswer::Yes. The end-to-end Esc test should also send extra Esc presses after the question appears and still get the box back unanswered.